When the disk fills up partway through saving a bitmap with c32bppDIB::SaveToFile, the existing file can end up replaced by a truncated one. Such a save should report failure, leave the previous file exactly as it was, and leave no temporary file behind.

SaveToFile already writes through a QSaveFile beside the target and renames it over the old file only when the write is complete. The checks on each write, such as the 54-byte header, return false so QSaveFile discards its temporary file. The trouble is that the file is opened buffered. A short write caused by a full disk then goes unseen at write() and only shows up in the flush inside commit(). By that point a truncated file can still be renamed into place over the one it was meant to replace. Opening with QIODevice::Unbuffered makes every write hit the disk at once, so the existing size checks catch the failure before commit() runs. The same buffered-commit problem probably exists in the other QSaveFile users, such as the definition save and the download transfer, and they need the same flag.

The test in SaveToFileAsksBeforeReplacing should simulate a full disk with testsupport::ScopedFileSizeLimit. It should then assert that SaveToFile returns false, that the existing 78-byte file is still 78 bytes, and that the directory holds only out.bmp.